Three of the benchmarks in this file, the picture-bomb document, huge picture object and picture-bomb set benchmarks, each open a document from bytes in memory with the same four lines of QBuffer setup followed by LoadFromDevice. The copies make the benchmark bodies harder to read and invite drift if one is edited alone. I would like this loading written once in the file, so that every benchmark reads a document the same way and the timed loops show only what is being measured.

Right now BM_PictureBombDocument and BM_HugePictureObject each build a QBuffer inside the timed loop. They set its data to the prepared QByteArray, open it ReadOnly, and call LoadFromDevice on a fresh TCalendarPage, discarding the result with a void cast. BM_PictureBombSet does the same once, on a page named document, before its loop. The three copies are identical apart from the page variable. I plan to move them into a small helper in the anonymous namespace that takes the page by reference and the bytes by const reference.

The behaviour should not change. The buffer is still a local built per call, and the two per-iteration benchmarks still build it inside the timed region, so their timings should include the same work as before. The ignored return value stays ignored, since these benchmarks feed known-good bytes. Pulling the buffer out of the loop and reusing it would change what gets measured, so I won't. The helper goes after the other anonymous-namespace helpers such as OrdinaryBorder and before the namespace closes, so the benchmarks below can see it. No test beyond building and running the benchmarks is needed. Their counters should look as they did. The unrelated folder-variable tweak elsewhere doesn't touch this.